When the IME server closes our idle connection, the client reconnects and resends the request. It assumes the server still holds this application's open code and the user's mode, and that is often false. The server may have dropped the code because another application typed, or it may be a newly started server in its default mode. The next keys then continue a code that no longer exists, or go in the wrong mode. Replaying a long code, or switching between the server and the in-process processor, has similar gaps. The client should bring whichever engine answers into the user's real state. When a composition in the document can no longer be continued, the client should report that once so the document can end it.

Today `exchange` handles an Unsent error by closing the connection, connecting again and resending the request. A comment there says the same server "still holds the code being typed and the mode". That belief is the bug. A server closes a connection for several reasons: to make room while this one is idle, or after another application's key has ended this one's code. It may also be a fresh server that another application started. It never closes the connection of the application whose code it holds. So if our answers left a code open and the connection was closed anyway, that code is gone on the server side. The mode cannot be trusted either, because a new server starts in its own mode.

The existing `catch_up` already does most of what a reconnect needs. It sends a Blur to end whatever the server holds for us, then replays the open code. I want both the Unsent path and the path after any failed call (a `resync` flag set in `call_failed`) to run it, not only the return from in-process typing. One catch: `catch_up` currently goes through `exchange`, and `exchange` would now call `catch_up`. To avoid that recursion, the catch-up steps call `seams_.call` directly. `catch_up` then returns a Status instead of a bool. That lets `exchange` pass the error up, and `call` remains the single place that runs `call_failed`.

For the mode, I won't assume anything about the server. The answer to the Blur reports `ui.chinese`. I keep the mode of the last answer the user saw in `State::chinese`. If the two differ, I send one ToggleMode. If the server still disagrees, I log that it stayed in the other mode rather than toggling in a loop. The same reasoning applies to the in-process processor: it should start in the user's mode. If no answer has told us the mode yet, the processor keeps its own, and its mode only becomes the user's once it switches. That is what `local_mode_known` tracks.

Two smaller gaps. First, `OpenCode::follow` clears everything once a code exceeds `kMaxReplayedEvents`, which also resets `open`. The client then no longer knows a composition is in the document. I'll keep `open` true, drop the events, and mark the code as too long. Whichever engine takes over can't be given it, so that is also a lost code. Second, the last EventBefore (the character before the caret) is forgotten on takeover, so the next word is spaced differently. I'll remember it until a Blur and replay it after the catch-up's Blur and into a new local processor.

The signal to the document is a `code_lost` flag, read and cleared through `take_code_lost` under the mutex. It is set when reconnecting finds `server_code.open`, and when a too-long code has to move between processors. The server's copy is then cleared, so the next letter starts a fresh code. Callers of `take_code_lost`, and whatever code ends the composition in the document, probably still need to be wired up elsewhere.

Tests should cover reconnecting after Unsent, both with the same server and with a new one. After the request that failed, the next requests should be exactly the Blur, then a ToggleMode only for the new server, then the original request. The server should end in the user's English mode, `take_code_lost` should stay false, and only the "connected again" line should be logged. A second test should close the connection mid-code and check that `take_code_lost` reports true exactly once and that the next letter composes on its own.